The account editor and the movement editor each carry their own copy of the Ok/Annulla handling: building the buttons, refreshing the open list after a save, cancelling the pending row, and clearing the "an editor is open" flag when the window goes away. The copies are already drifting and every fix has to be made twice. Both editors should share one behaviour for confirming, cancelling and closing. The movement editor must keep its print button and its save rules, and the defaults it fills in when opened should not count as the user's own edits.

Today frmEditPagamenti is a plain QDialog that sets its own object name and keeps a file-local ProcedureOwner for error reports. It builds a button row with the print button, a stretch, Ok and Annulla. cmdOk_Click checks refusal(), rewrites the amount with a sign and a decimal point, stamps DateTimeCreated or DateTimeLastUpdated, runs the Update, refreshes frmGeneralGrid::openList() and calls done(Accepted). cmdCancel_Click cancels the pending row and rejects. An override of done() then calls Form_Unload, which traces the unload and clears gEditorOpen. frmEditAnagrafica has almost the same scaffolding around its own checks.

The cost is not only duplication. Every close path has to pass through the same cleanup, and here that cleanup is split. Only cmdCancel_Click runs CancelUpdate, while done() handles gEditorOpen. Escape or the title-bar close probably reach done() without going through the cancel handler, so the pending AddNew or Edit is left unresolved. I'd rather have a single base, EditorWindow, own the lifecycle. It takes the form name, sets the object name, gives owner() for runReported, lays out the command buttons, and handles accept, cancel and unload the same way in both editors.

With that, each editor only supplies saveRow(). It returns false after showing a refusal, so the window stays open. It returns true after a successful Update. If Update throws, it restores the typed amount and rethrows, so the base's reporting wrapper still sees the error and the window still shows what the user typed. The list refresh and done() move to the base, which is why frmGeneralGrid.h is no longer needed here. The print button goes to the far left of the layout that addCommandButtons returns, using insertWidget(0, …), so I don't rebuild the row myself. I keep the print handler's own runReported call, now with owner().

The base also needs to know what the window showed before the user touched it, so that closing can tell an edited record from an untouched one. I call rememberShownValues() at the end of Form_Load. For a new record I call it again inside Form_Activate, after today's date and the empty value date are filled in, so those defaults don't look like edits. The Form_Load call sits outside the runReported block, so it still runs when loading reports an error. That is worth a second look.

Binding now goes through gRsFieldNames instead of opening gRs and reading its column names directly. That probably leaves the shared recordset in a clean state, since the grid code resets and closes gRs around its own queries. I need to check the helper's exact behaviour before I rely on it. The same edits go into frmEditAnagrafica, and the editors' headers must drop the slots and done()/Form_Unload declarations they no longer have.

Tests should cover several things. Saving an Uscita stores a negative amount written with a decimal point. Saving refreshes the open list and closes the window. A refused save keeps the window open with nothing written. A failed Update keeps the typed amount on screen. Cancelling a new movement leaves no row behind. gEditorOpen is cleared whether the window is left through Ok, Annulla, Escape or the close box. A new movement closed untouched is not treated as changed just because the dates were defaulted.